Time axes misbehave when they are given dates that are out of range or not normalized, or a span that needs an absurd number of ticks. Tick walking can loop up to the tick cap silently, or step from an unnormalized date. Such input should be rejected up front, with an error that says why, and nothing should be drawn.

Today walkTime only checks that span is finite. It copies start into from and running without normalizing either. Each step calls tpdf_timeStep(&from, &running, unit, step), which moves running and returns the day offset. A step below 1 is passed straight through. A span that would need millions of ticks runs the loop until it hits kMaxTicks, with no message. I want the running time normalized and checked first through the shared calendar helper normalizedTime, and step clamped to at least 1. I also want a cheap upper bound: take the shortest length of each unit in days (second, minute, hour, day, a 28-day month, a 365-day year, with out-of-range units treated as years), divide the span by unit length times step, and refuse the walk with a tpdf_GlobalError naming the span and kMaxTicks if the result exceeds it. Refusing beats truncating, because a truncated axis looks plausible but is wrong.

Offsets then come from advanceTime plus dayNumber(running) minus a fixed starting day number, in place of the old stepping helper. The axis and domain creators gain usableTime checks, and tpdf_drawTimeLabel uses normalizedTime, so the same rules apply everywhere. Tests should pin down these cases. A huge span with unit 0 should return false and report the error. A step of 0 should behave like 1. An unnormalized start, such as month 13, should walk from the normalized date. Offsets across month and year ends should match the old results.